When the card simulator replays a recorded trace, a settings write always restarts the card for the configured silence. That can disagree with the trace: the card may answer a request the trace shows going unanswered, or stay silent when the trace shows it answering. The replayed restart should last as long as the recorded one did, so replays stay faithful.

Right now ReplayAnswer only returns a bool saying whether the trace held the request. TakeSettings never learns which recorded exchange matched, so BeginRestart always gets config_.restartSilenceMs. The recorded write exchange is the only thing that knows how long the real card was gone. So I will have ReplayAnswer return the matched ReplayExchange pointer, with nullptr for a divergence, and pass it on to TakeSettings. AnswerQuery keeps its bool and simply gets replayed == nullptr.

The script builder fills in silentAtMs and backByMs for each settings write. silentAtMs is the time of the last request after the write that got no answer before the first one that did, and backByMs is the time of that first answered one, or -1 if none. RestartSilenceMs then keeps the configured time where the trace allows it. Otherwise it takes the nearest allowed value, with a 100 ms margin at each bound, and clamps the result between one second and ten minutes.

Tests should pin the recorded bounds, 1001 and 2001. They should also check that a configured 1500 stays 1500, that 1000 is raised to 1101, and that 9000 is lowered to 1901.